When a notification id is given twice to `list --times` (for example `list 1 1 --times`), only the first copy of the record carries its `deliveryTime`, and the second copy comes out without one. Every record in the output should show its delivery time, however many times it is requested.

In `AddTimes`, each record looks up a queue of toast times keyed by its id and occurrence. It writes the front entry as `deliveryTime` through `DateTimeText`, then pops that entry. A record that repeats a notification's occurrences probably needs the queue to hand out successive times. When the same record is listed twice, though, the first copy takes the only queued time, the queue is empty by the second copy, and the early return leaves that copy with no `deliveryTime`. My fix is to pop only while more than one entry remains, so the last time stays put and answers any further copies. Refilling the queue for each request, or deduplicating ids, would be heavier and would change the output.

The test should pin down that `list 1 1 --times` in Europe/Berlin returns two identical records. Each must carry "2099-06-01T09:00:00+02:00". I will place it beside the existing list/get cases, which still show no time without `--times`.